When the channel is closed while a request is stalled, the stalled request is cut off once the close time-out runs out. The logout queued just before the close then gets no time of its own, so the server never hears it before the channel reports it is closed. The logout should still reach the server in this case.

Close sets m_closeDeadline, a steady-clock time CHNL_CLOSE_REQUEST_TIMEOUT ahead. The request in progress and each one queued before the close must end by that time. AbortRequested probably checks that deadline, so one stalled request uses up the whole budget. When its post fails, the deadline has already passed, and the logout queued behind it is likely given up at once. OnClose then clears the deadline and notifies PUBEVENT_CHANNEL_CLOSED, but the server has not seen the logout. I could simply raise CHNL_CLOSE_REQUEST_TIMEOUT, but that only moves the problem and slows every close.

Instead, after a failed Post in SendNext, I check whether the close deadline has passed. If it has, I give the next request a new deadline of CHNL_CLOSE_LOGOUT_TIMEOUT from now. I do this only once per close, tracked by a flag that only the channel thread touches, so a run of stalled requests cannot stretch the close forever. I skip it when no close is pending (deadline 0), when the deadline has not run out yet, or when IsAbortRequested reports a real abort, so destroying the channel still stops at once. OnClose clears the flag along with the deadline. A test should stall a request, queue a logout, call Close, and check from the sink's event hook that the server had logged exactly one logout by the time PUBEVENT_CHANNEL_CLOSED arrives.